Every file written through the atomic write helper ends up with permissions 0600, whatever it holds. Some callers need other permission bits on the files they write, so the caller should be able to choose the file's mode rather than always getting owner-only read and write.

Today `write(path, data)` creates the parent directories, writes to a temporary file, and calls `::fchmod(file.get(), 0600)` before writing the bytes. On failure it unlinks the temporary and throws `FileWriteError`. The 0600 is hard-coded, so a caller has no way to ask for, say, a group- or world-readable file. I'll add an `unsigned mode` parameter and pass it to `fchmod` as `static_cast<mode_t>(mode)`. I keep the chmod on the open descriptor, before any data is written, and I keep the same "chmod" failure path. That way the mode is set on the temporary before it takes the final name.

Changing the signature means the header declaration and every existing caller must be updated. A default of 0600 would keep old callers unchanged, but making each caller state its mode is clearer, so I'll go through them and pass 0600 where that was the intent. Tests should write with a non-default mode and check the resulting file's permission bits. Because fchmod sets the bits directly, the umask should not change them.